sonabel-render only reads and writes WAVE files through its own reader and writer. A-law input is rejected with "unsupported format tag 0x0006 (A-law)". FLAC, AIFF and the other common formats can't be used at all, and the output is always PCM WAVE at the input's or --bits' size. Rendering and the live path should accept whatever sound files the project's file support can decode, reporting on stderr when a file is read another way. They should write the output in a chosen container and sample type (--format, --bits float), warning about any samples clipped by the conversion.

Today the renderer builds a WaveFileReader by hand: setFileName, open, then reads getFileFormat, getLength, getDataBytes and getReadErrorFrame from it. A local beyondReach helper refuses files whose data bytes hold more frames than the 32-bit length reports. The output side is a WaveFileWriter given the temporary path, the input's format, and either options.bits or the input's bitsPerSample. checkReference, LivePlayer and SignalToNoise::load repeat the same reader setup. So any format the WAVE reader rejects, such as A-law, fails with that reader's error, and no other container is possible.

What's missing is one place that decides how to read a file and how to write one. For input, InputFile opens the path, chooses a reader, and hands back a note when it falls back (for A-law: "A-Law, reading it through libsndfile"). It exposes isOpen, format, isFloat, getLength, getDataBytes, getReadErrorFrame, getReadError, beyondReach and reader(). For output, OutputFile::choose takes the output name, options.container, options.bits, options.floatSamples, and the input's bitsPerSample and float-ness. It returns a note for warnings or an error for refusal. After that it behaves like the old writer: setFileName, setAudioFormat, setBatched, flush, getLength, getWriteError, and now getClipped. Putting this into two small types, rather than an if-chain in each caller, keeps the renderer, the reference check, the live player and the SNR loader in step.

In the renderer, the input's note goes to stderr prefixed "sonabel-render: ". Errors still come first from LogErrors, then "cannot read". The 32-bit reach check moves into InputFile, and its comment moves to the call site. I choose the writer before the temporary output and the stop signals exist. A bad --format/--bits combination then fails with status 2 and leaves nothing on disk, matching the other usage errors. The explicit setBitsPerSample goes away because choose already settled the sample type; setAudioFormat still passes inputFormat so rate and channels follow the input. Because `note` is reused, I print it before choose overwrites it. The local `error` string moves up so choose and TemporaryOutput::create share it. Clipping is reported only after a successful render, before commit, as a warning with the sample count. It is not a failure.

Edge cases to watch. The reference goes through InputFile too, so a FLAC reference compares against a WAVE input by rate and channels as before. SignalToNoise deliberately discards its note, since it was already said when the renderer first opened that file. In the live path there may be no file (capture), so choose gets 16 bits and not-float as the source's defaults. LivePlayer's recording uses options.output directly, and it must keep using file->reader() as the AudioReader source. RenderOptions needs floatSamples and container fields, and the usage text should say the tool handles WAVE, FLAC, AIFF and more. The header comment on the renderer should name InputFile and OutputFile.

The float.wav case with a 16-bit float tag should still fail with the WaveFileReader message, because libsndfile refuses it too. That test stays. I should check that InputFile passes that WaveFileReader error through LogErrors unchanged and doesn't turn it into a note.

Tests should pin down the following. A-law is no longer a failure: rendering alaw.wav with -q exits 0, stderr is exactly the single libsndfile note line, and the output decodes to the constant sample 8 (0xD5 is the smallest positive step, 8 of 32768). The remaining failure cases still give one line and the right status, with no out.wav left behind. Separate tests are worth adding for --format and --bits float choosing the container, for an impossible combination returning 2 before anything is written, and for the clipping warning.